The end-to-end display test checks presentation details of the command list: the red colour of a "Not understood" entry and a "ClearCommands" button that empties the list. These are being dropped from the simulator window, so the test should stop depending on them. It should keep checking that the display shows what the module read.

displayShowsWhatTheModuleRead feeds bytes into the model and checks several things. The glass lights dots. The list reaches four entries. Entry 2 reads "!! Not understood  1B" and is drawn in QColor(200, 30, 30). After the all-dots-off sequence, no dots are lit. It then finds a QPushButton named ClearCommands, clicks it, sends a newline, calls refresh, and expects exactly one entry. Once the window no longer colours unrecognised entries and no longer has that button, findChild returns null, the click has nothing to act on, and the colour comparison fails.

I am keeping the assertions on the entry text, the dot counts and the later display-model size change, since they cover what the test is named for. I am dropping the colour comparison and the clear-and-recount block. Without the button lookup, the QPushButton include is unused, so it goes too. I still need to check the window code and any other tests for remaining references to ClearCommands or the entry colour.